The network serial port accepts whatever the far end sends, in any amount. While the port is still opening, bytes pile up with no limit. A flood of telnet requests fills the trace line by line. What waits to go out to the far end is not bounded either. A misbehaving or hostile far end can make the panel hold large buffers and stall the event loop. Input from the far end should be taken in bounded pieces, with a cap on what waits for the panel and for the far end. Negotiation chatter should be logged in a few lines. A far end that is reached but turns the panel away should be reported as a refusal, separate from "no answer".

Today the backend keeps a CTelnetCodec and a plain QByteArray m_received for serial data not yet taken by ReadAll. OnReadyRead probably drains the socket in one go and appends to that buffer, so how much is held depends only on the far end. The telnet option names are formatted locally by OptionName, which suggests one trace line per request. Fail takes only a message, so the deadline timer cannot say whether the far end was reached before it gave up.

I'll move the receive path into a CFarEndInput that owns the codec and the held data. It caps what is held at kMostHeld and asks for at most kPiece per call. OnReadyRead then takes one piece and uses ReadMoreLater, guarded by m_readQueued, to come back on the next turn of the event loop. I prefer this to looping until the socket is empty, because it keeps the UI responsive. I'll also set the socket's read buffer to 16 KiB so that TCP holds the sender back instead of Qt buffering without end. Telnet events go to CNegotiationNotes, which summarises a flood at most once per kSummaryMs. That lets OptionName go, and SendControl gains a `traced` flag so answers to counted requests are not each written to the trace. Outgoing data passes through a new Send that can refuse once more than kMaxUnreadOutput (64 KiB) is waiting. I'll keep any fatal TLS alert in m_alert so the failure message can say what the far end objected to. Fail gets a `refused` flag. The deadline passes it when the state is past Connecting, and it probably leads to the new CommBackend::OpenRefused signal that CMSComm turns into an OpenRefused error.

There are edge cases to handle. The pre-open phase must keep only the first bytes up to the limit, yet still answer them exactly as the codec would. After open, every data byte must reach the panel, even when the panel reads only now and then. Connect must reset the input, notes and alert on every open. CMSComm should also free its received buffer on Close, not only on loss.

Tests should feed arbitrary bytes that open halfway through. They should check that Held never exceeds kMostHeld and Wanted never exceeds kPiece. Replies and open data should match a bare CTelnetCodec, and the note count should stay small for a flood.